The command-line tool can inspect settings, stadiums and other content, but it cannot look at players at all. A content author who edits data\rosters.txt has to open the game to check the result. The tool should be able to list the players, filtered by team or by a name search. It should show one player's full record as the player card shows it, and print the top scorers' ranking as the screen builds it. Each of these needs help text that explains exactly what it matches.

Today the help text's command summary ends with the settings commands, and helpFor falls back to the general help for any name it doesn't know, so "players", "player" and "scorers" get the general help. The dispatcher in Cli::run also rejects them as unknown commands. I'm adding three commands, players, player and scorers, because the player database, player card and top scorers screens are now being wired into the shell. The CLI should report the same data those screens show, read from data\rosters.txt, so a content author can check the result without starting the game.

In this file the work is the general summary lines plus one help string per command, returned from helpFor. The help has to state the screens' own rules exactly. For players: --team takes one of the eight team names, written exactly so, or "All Teams"; --search matches a name in any letter case; and given both filters, a player must pass both. For player: a NUMBER.NAME entry resolves to the last record carrying that entry, as on the card. --name resolves to the first record of that name, as the database does. That asymmetry is deliberate, so the help should state it rather than hide it. The path falls back to players\NOBODY.jpg when a player has no photo. For scorers: only players with at least one goal appear, sorted by goals, with ties kept in file order. When nobody has scored, the list holds the "No goals have been scored yet" entry. I'm reusing the existing valued-option parsing for --team, --search and --name rather than inventing separate parsing.

Tests should pin down that helpFor returns each new text for its command name, and that unknown names still get the general help. They also need to pin down the behaviour the help promises, which lives in the player commands code: both filters applied together, case-insensitive search, last-versus-first record resolution, the NOBODY.jpg fallback, ties in file order, and the no-goals entry.